The whole-level mesh files store vertex positions as singles produced by decodeposition, but nothing checks that function across all 2^32 input patterns the way decodefloat and the numtext output already are. I want the exhaustive checker to also prove, over any chosen --from/--to range and with the usual thread split, that decodeposition returns exactly the single nearest to decodefloat's value. Values beyond the largest finite single should come out as that largest finite single, with the sign kept, never as infinity. Without this, a rounding or overflow error in mesh positions could go unnoticed.

The checker has three modes today. The default compares decodefloat against hextofloat for every pattern in the range. --decoded runs numtext against numtextreference on the decoded value of each pattern. --numtext COUNT does the same on a mix of random and chosen doubles. Each worker takes chunks through run.take, reports progress with run.done, and stops at the first mismatch through run.fail, which gets a short text report. None of this covers decodeposition from the level mesh writer, even though it feeds every position in the whole-level files.

The property I want is simple to state. decodeposition(bits) should be bit-identical to the single nearest decodefloat(bits). decodefloat is already checked exhaustively against the reference parser, so it can serve as the oracle. A conversion with static_cast<float> from the double does a single round-to-nearest under the default rounding mode, so the expected value is that cast. The one exception is overflow, where the cast would give infinity.

So I clamp first. Anything above the largest finite float becomes std::numeric_limits<float>::max(), and anything below its negative becomes -max(). Values a little above max that round-to-nearest would bring back down to max end up at the same answer through the clamp, so the threshold is consistent either way.

I compare with std::bit_cast to uint32 rather than with ==. That keeps a +0 versus -0 mistake visible, and it does not quietly pass or fail NaN. The static_cast keeps the sign of zero, so a negative zero is expected to stay negative. If decodefloat can return NaN, both comparisons in the clamp are false, the cast passes the NaN through, and the bit comparison then requires decodeposition to give the same NaN bits. Whether that is the right contract probably needs a look at decodeposition before I read a failure there as a bug. The failure report prints the pattern in hex and both singles with %a, so a mismatch of one ulp is readable. It fits in a 160-byte buffer, and the worker returns right after calling fail, as the other checks do.

The rest is wiring. The Mode enum gets a kPositions value, --positions selects it, and the main switch dispatches to the new check. The usage line shows --decoded and --positions as alternatives, and the summary string names what was compared. The check needs <limits> and the levelmesh header for decodeposition. It reuses s.from and the same chunked iteration as the decode modes, so --from, --to and --threads behave the same way. The header comment documents the new mode next to the others.

A full run should pin down the hard cases. These are patterns whose decoded double lies exactly halfway between two singles, where ties must go to even. Others are values in the single subnormal range and values that underflow to zero with their sign. The last group is the magnitudes just above and far above the largest finite single, which must clamp rather than become infinity. A narrow --from/--to run around those patterns is a quick way to confirm the checker itself reports a deliberate mismatch correctly.